HEIC decoding for on-screen viewing always converts the whole picture to RGB. That conversion uses so much memory that large phone photos, at 24 and 48 megapixels, do not fit the decode budget when shown on a 1920 × 1080 screen. Pictures shown smaller than their full size should fit within the budget and keep the colours they have today. There should also be a way to measure how fast this screen-sized decode is.

Right now the HEIF side's decodeBytes accounts for the codec's planes of the whole picture, plus libheif's RGB conversion of all of it, plus the picture handed back. For a 48 megapixel phone shot, that full-size RGB copy is what breaks DecodeBudget::Bytes, even though the result is only screen-sized. The HEIF path always decodes whole, so cropping earlier does not help. The saving has to come from shrinking straight from the YCbCr planes into the target size and never building the full RGB image. When the picture is shown at full size or larger, it should still go through libheif's conversion. Probably only plain planes qualify, meaning 8-bit with no odd layout, so I'll keep a flag for that and a check for whether the shrink applies. decodeBytes now needs the region as well as the target. PictureFile passes both.

Tests should check that the three phone sizes, 4032 × 3024, 5712 × 4284 and 8064 × 6048, fit the budget at screen size. They should also check that a picture shrunk from its planes stays close to libheif's conversion scaled smoothly, with a mean per-channel difference under 3. I'm adding a benchmark next to BM_DecodeHeic that calls PictureDecoder::decodeToFit at 1920 × 1080. It skips when no HEVC encoder is available or the decode fails.